When a host opens a modeless dialog in its frame and later destroys that frame, the dialog is never freed. The port that wraps the host's frame keeps the dialog alive, along with its picture and fonts, for as long as the port itself lives. Opening and closing help windows repeatedly therefore makes memory and leftover form objects grow. Once the host destroys the window, the dialog should be released, and the dialog that opened it must keep working.

Today ModelessFrame::Create stores the dialog in a plain shared_ptr member, m_dialog, and hands the window to IModelessFrame::Create. Nothing ever clears that member. Since the host holds only the HWND, destroying the frame leaves the dialog, and any bitmap it carries, owned by the port until the port goes away. The fix is to learn when the window is gone and drop the dialog then. The form knows that moment through WM_NCDESTROY, so I give Win32Form a SetWindowGone callback. It fires after the form has forgotten its window and released the keyboard hook, and after DefWindowProcW, because the callback may free the form. In the port I dynamic_cast the form to Win32Form. The callback must not capture `this` or a strong reference. Dropping the dialog may in turn destroy the port, so I keep the dialog in a shared slot and let the lambda hold a weak_ptr to it. If the port is already gone, the lock fails and nothing happens. Otherwise it moves the dialog out into a local, which releases it when the lambda returns.

The form's destructor must also stop assuming m_window is still valid. The hook release moves into a helper, and WindowDestroyed nulls m_window, the tooltips and the tab stop, so a later destructor skips DestroyWindow. A test should open and destroy help frames fifty times. It should check that the count of SelvaneForm windows stays steady and that private memory grows by less than 20 MB, then confirm "?" still opens help.